The browser's public interface mixes naming styles. Most members follow the traditional browser object's camelCase (colPos, refreshAll, nTop), but a few are PascalCase: ColCount, RowAt and ColumnAt. Callers have to remember which is which. All public members should follow the traditional camelCase convention, and the header should state the rule clearly, including that `_end` keeps its traditional spelling.

The header says member names follow the traditional browser object. Yet ColCount, RowAt and ColumnAt are capitalised, unlike colPos, nTop or selectRow beside them. I'll rename them to colCount, rowAt and colAt. I'm choosing colAt rather than columnAt so it pairs with colPos and colCount. The public names will then match the traditional object. Private helpers such as BeginMove, Mark, LayOutColumns and Pan keep the PascalCase used in the rest of the code base. I'll reword the header comment to say exactly that, and to call out `_end` as a deliberate spelling. The getColumn comment's range "1..ColCount" also needs updating.

In the implementation, every internal ColCount() call needs changing: getColumn, colPos, Configure, LayOutColumns, right, Pan, panRight and panEnd. The definitions of RowAt and ColumnAt need renaming as well. The console accessors Row and Col have apparently been lowercased too, so PlaceCursor has to use row() and col(). External callers of the old names, probably pointer handling, still need a search. Behaviour doesn't change, so existing tests only need the new names. A test should still check that rowAt and colAt return 0 on headings and outside the region.